When processes of the same user run in different PID namespaces, for example one on the host and one in a container, and share the process table, each cleans out the others' entries as dead. A process id means something only in its own namespace, so a live process elsewhere looks gone. A process can then believe it is the first or last user, reset the shared slot state under running peers, or remove the start mutex. Entries of other namespaces must not be judged this way. The table layout must stay compatible with processes of older builds.

Today CleanDeadProcesses walks the table and probes each pid with kill(pid, 0), treating ESRCH as dead. Register writes only the pid. The table has no record of which PID namespace wrote an entry. A process in another namespace either gets purged while alive, or its pid happens to match a live process here and the stale entry lingers. JoinSharedState and Finalize then take "no live entries" to mean first or last process, which is wrong across namespaces.

I want each entry to carry its writer's PID namespace, so kill is asked only about entries of one's own. The segment is a fixed 4096 bytes, and count sits at 2048 with the pids right after it. So I put a 500-slot namespace column in the first 2048 reserved bytes and keep 48 reserved. A static_assert pins the column at offset 0 next to the existing offset checks. The column is uint32_t, so I store the low 32 bits of the inode of /proc/self/ns/pid, and 0 when /proc does not say. JudgedHere treats 0 or a match with m_ownPidNamespace as judgeable. That keeps entries from older builds, which leave the column unwritten, handled as before. RemoveEntry has to shift the namespace column along with the pids so the two stay aligned.

The table alone cannot tell whether other processes of the user are alive elsewhere. So the slot manager also consults a kernel-backed count of the user's live processes and passes noneElseAlive when that count is zero. Only then does cleaning drop every entry but this process's own, foreign ones included. Otherwise foreign entries stay and probably count as live. The old "/run/user/" root constant goes too, since the runtime folder now comes from a shared user-folder helper. I also refresh the namespace in CProcessNotify_proc_init, because a forked or re-initialised process may sit in a different namespace.

Tests should cover these cases. An entry with a foreign namespace and a pid that is dead here survives a plain clean. It is removed with noneElseAlive, while the caller's own entry remains. A zero-namespace dead entry is still purged. Removing a middle entry keeps pids and namespaces paired. The layout asserts hold.